In the duplicate-file result list, the Size, Date Modified and Date Created columns keep their designed widths. With a larger font, a translated header or a locale with longer short dates, the header text or the cell values get clipped. These columns should always be wide enough for their title and for the widest value they can show, with the designed width as a minimum.

Today the result list view uses fixed section widths for columns 2 to 4. After ApplyFontStep the rows are re-measured, but the column widths stay the same. When localize() sets new header texts, nothing checks them against the columns either. I plan to add a public method on the view that measures each of these columns and only ever widens it. It compares the header title in the header's font with a worst-case cell in the cell font. For the size column, that cell is FormatSize of a value just under a terabyte. For the date columns, it is the locale's short format of 28 December 2000, a day chosen so that day and month are both two digits. I add the header margin metric on both sides plus a little slack. If the section is already wide enough, it stays as it is, so the user's wider sizing is kept. Afterwards FillSpareWidth rebalances the spare width.

The method does nothing when there is no model or fewer than five sections. The main window calls it from localize(), so a language change refits the columns. localize() runs from showEvent, which is also where the start-up timer now begins, guarded by fStartupDone. The method probably belongs after font steps as well; that still needs a look. A test should check that after localizing with a long header or a big font, columns 2 to 4 are at least as wide as the measured text, and that they never shrink.